When books are kept on the server, the bank work done in a working copy does not survive the push. Statement imports and their lines are lost, and reconciliations are reduced to bare numbers on cleared lines that point at nothing. A cleared line can even name a reconciliation that never existed. The server should keep the bank work whole, as the journal beside a books file does: each import with its entry and lines, and each reconciliation with its account, statement date, balance and who made it. All of it should be append-only, like the rest of the ledger, and pushes should no longer clobber values another client changed.

Today the schema keeps entries, lines, values, lock dates and `folio_reconciled_lines`. That last table records a cleared line with a bare `reconciliation` integer. Nothing says which account or statement date that reconciliation was for, or what balance it closed at. Nothing stops the integer from pointing at a reconciliation that never existed. Statement imports have no place on the server at all. So once a working copy is pushed, the server cannot rebuild the bank history, and a client starting from the server would lose it.

The plan is to mirror the journal's bank tables. `folio_bank_imports` is keyed by (books, seq) and references `folio_entries`, because an import is held by the entry it made. `folio_bank_lines` is keyed by (books, seq, line) and points both to its import and to the journal line of the bank account. An index on (books, account) serves the duplicate check on later imports. `folio_reconciliations` gets (books, id) as its key, with account, statement_date, balance, who and made. Each import and reconciliation row also gets `made_by` defaulting to `current_user`. That way the server records the database role that actually inserted the row alongside the name the client gave. I prefer this to trusting `who` alone, and it costs the client nothing.

The reconciled-lines table then gains a named foreign key on (books, reconciliation) into `folio_reconciliations`. `CREATE TABLE IF NOT EXISTS` does nothing on a database set up earlier, so a `DO` block adds the constraint when `pg_constraint` lacks it by name. Naming the constraint is what makes that check possible. There is an edge case here. On an existing database with reconciled lines but no reconciliation rows, the `ALTER` will fail validation. I should probably check whether any deployed server already has such rows before relying on this. The client side now inserts the reconciliation before its cleared lines, which the ordering requires.

The three new tables get the same `folio_append_only` trigger as the other ledger tables. They are revoked from PUBLIC, and the bookkeeper gets only SELECT and INSERT on them, matching entries and lines. A DELETE from `folio_reconciliations` by the admin should then hit the trigger, and a bookkeeper's DELETE on bank lines should hit a permission error.

Elsewhere, `pushWorkingCopy` now carries a mark with the last seq, the last reconciliation id and the values as the copy last saw them. The push reads the journal's values and sends only the values that changed, or deletes the ones the copy removed. It no longer deletes all `folio_values` and rewrites them. It also pushes bank rows past the base seq and past the last reconciliation, and afterwards reads back both `last_seq` and the highest reconciliation id. `ServerBooks` gains `lastReconciliation` beside `lastSeq`, and both share one query helper. `copyJournalRows` takes a flag so that an initial copy still writes all values while a push does not.

The tests should pin down three things. Raw SQL inserting a cleared line for reconciliation 7, which does not exist, is refused with a foreign key error. Deleting a reconciliation is refused as append-only, even by the admin. A bookkeeper cannot delete bank lines. The existing undo-of-a-reconciled-line test now needs a reconciliation row inserted first so that the cleared line is accepted.